The five-row menu font benchmark only runs at 16, 24 and 32-bit depths and reports no throughput figure. 8-bit is a supported display depth, so the font path there goes unmeasured. It is also hard to compare the benchmark with the others, which report bytes processed. It should also cover 8-bit and report its work in the same way as its neighbours.

BM_MenuFontFiveRows sets the colour depth, swaps hscreen.depth and draws five centred rows with DrawMyFontCenter each iteration. Afterwards it only destroys the frame and font and restores hscreen.depth, so the output shows time alone. The sibling benchmarks are moving from hand-written SetBytesProcessed calls to a shared ReportBytes helper in BenchSupport.h, which takes the depth as well. I'll use that helper here rather than another ad hoc SetBytesProcessed so every benchmark labels its bytes the same way. The byte count is the real glyph count: the sum of strlen over the five rows, times the 30x40 glyph box, times (depth + 7) / 8 bytes per pixel, which comes to one byte at 8-bit.

Adding Arg(8) needs more than a new argument. An 8-bit frame needs a palette, and probably a colour map for the soft edges, before drawing means anything. So when depth is 8 I call MemoryDisplay::PrepareEightBit right after set_color_depth, before any glyph or frame setup. A run should show the 8-bit case finishing and every depth reporting a nonzero bytes-per-second figure.